When a data file's record offsets stop following a fixed stride partway through the directory, the verifier rebuilds the list of earlier offsets by asking the layout it is still filling in. That layout is only half-built then, so the rebuilt offsets rest on whatever its stride and spacing fields happen to hold and on how its record lookup reads them. The scattered list should hold exactly the offsets found in the directory, in order, and the returned layout should get its spacing, stride and together flags, all consistent, once the scan is done.

Today VerifyDataFile writes found.recordStride and found.evenlySpaced while it is still walking the directory. The second record sets the stride. A later record that misses it calls found.RecordAt(i) for every earlier record to fill found.scattered, then clears found.evenlySpaced. A trailing check then pushes the current offset, and every offset after it, because the flag is now false. The layout is therefore used as a calculator before any of its other fields are settled. RecordAt probably assumes a finished layout, and recordsTogether is only set after the loop. So the rebuilt offsets depend on how RecordAt happens to read a half-built object, and on the defaults FileLayout gives these two fields.

The earlier offsets are fully known without the layout. They are firstRecord plus i times the stride, because every record before the break matched that stride. I will keep the stride (initialised to -1) and the spacing flag (initialised to true) as locals. I will do the sum in int64_t and store found.evenlySpaced and found.recordStride only at the end, next to recordsTogether, which already uses those same values. I prefer this to changing RecordAt so it copes with a partial layout, because RecordAt should keep describing a finished layout. It is also better than passing it extra state. The scan's working values stay in the scan.

Edge cases need care. With descending offsets the stride is negative, and the signed sum still gives back the exact offsets before the cast to uint32_t. A stride of zero, where offsets repeat, never triggers EvenRun, because the run shortcut needs stride > 0. With zero or one record the stride stays -1 and the flag stays true, so recordsTogether still comes out true. But found.recordStride becomes -1 where it used to keep its default. I need to check that whatever reads recordStride treats -1 as "no stride". I will also split the branches so each pushes the current offset itself: one pushes all offsets once off-stride, and one rebuilds the earlier offsets and then pushes the current one. That replaces the trailing push. In EvenRun the explicit cast on the expected offset is not needed, since the check just before it keeps offset + stride × count within UINT32_MAX. I will drop it, but I should confirm that WriteEntryOffset's parameter type is fine with that.

Nothing else should need to change, because found is only moved into *layout on success, as before. Callers of RecordAt and of the scattered list should be checked to see whether any of them relied on the old partial values.

Tests should pin down three things. First, a directory that breaks stride at the third or a later record, where scattered must equal the exact offsets in directory order. Second, the same case with a descending stride. Third, a fully even directory long enough for EvenRun to skip blocks, so scattered stays empty and evenlySpaced and recordStride are correct. Files with zero, one and two records should check recordsTogether and the stored stride, and one file whose stride equals the body size should report records together.